Labels are shaped in a single font today, so any character that font lacks (another script, symbols, emoji) is drawn as the missing-glyph box. Each character should instead be drawn by a face that actually has it, with the label's own font still used wherever it can cover the text. Mixed-script and symbol-bearing labels need to read correctly instead of showing boxes.

CreateCTLine looks up the font's face and calls TextShaper::shape with that single face. Every glyph id therefore belongs to that face, and the TextLine keeps only glyph ids, positions, advances and bounds. The shaper is gaining a fallback path, shapeWithFallback, which takes the TextFont, splits the text into runs by the face that covers each one, and tags every ShapedGlyph with an index into ShapedLine::fonts, where the line's own font comes first. I switch to that path. I keep the early FontFace::forFont check so a font with no face still returns nothing.

The TextLine needs to record which face each glyph belongs to. It gets `fonts` and `glyph_fonts`. When there is only one face I leave both empty, so the common case costs nothing and FontOfGlyph returns 0. The per-glyph index is a uint8_t, so I cap `fonts` at 256 entries. A glyph whose face index falls past the kept list becomes glyph 0 of face 0, the line's own missing-glyph box, rather than a wrong index. That condition uses the max of the fonts size and 1, so single-face lines keep every glyph.

Tests should cover two cases. Text fully covered by the label's font leaves both new vectors empty. Mixed-script text gets per-glyph font indices that line up one-to-one with the glyphs. Glyph ids stay correct in both cases.

The glyph atlas rendering probably needs to rasterize with the face each glyph names, and that code still needs a look.